The end-to-end tests cannot check the icon the game window shows. There is no way to read the pictures stored in the game's .ico file and compare them, pixel for pixel, with what the window publishes. A wrong, missing or garbled window icon would therefore go unnoticed. The tests need to read the bitmap icons from the .ico file so they can be compared with the window's icons.

The test helpers can already read whole files with readFile and write images and tones, but they cannot parse an .ico. The harness is gaining a square-icon type, 0xAARRGGBB with the top row first, and Game will expose the window's _NET_WM_ICON list in that form. What I need is the same shape decoded from the file. The .ico directory holds its entry count at offset 4. Each entry is 16 bytes starting at offset 6, and the image offset sits at byte 12 of the entry. I read every number little-endian through ico.at(), so a truncated file throws instead of reading past the end.

I keep only entries whose header is a 40-byte BITMAPINFOHEADER with a bit count of 32. That drops PNG-coded entries, which the header comment will say are left out. I take the width as the size, because the BMP height counts the AND mask as well. A 32-bit BGRA pixel read as a little-endian word is already AARRGGBB. Rows are stored bottom first, so I read them in reverse. I ignore the AND mask and take alpha directly. A test should check that the window's icons equal these, size for size.